The Windows-compatibility headers and the GDI and window code follow no consistent layout. Some lines run far past the width used elsewhere. Some declarations cram a whole struct or a multi-part macro onto one line. Trailing comments are padded into ragged columns, and wrapped parameter lists break in different places from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone reflows a line by hand. The project should be formatted uniformly across its sources and tests, with no change in behaviour or in any public type, macro or function name.

This header defines the basic Win32 types. DECLARE_HANDLE is a single-line macro that forward-declares a struct and typedefs a pointer to it. MAKELONG is one very long expression. POINT, SIZE and RECT are each declared with all their members on one line. None of that is wrong, but it sits badly next to the rest of the code. Other files have the same issues: a test struct Case is written inline, trailing comments on the Dc and Font members are aligned with extra spaces, and the parameter lists for CreateFontA, ExtTextOutA and CreateWindowExA wrap at different widths.

I want a single mechanical layout, probably driven by the project's formatter, rather than hand-tuning each spot. Fixing one file by hand would leave the next edit free to drift again. So I am reflowing everything in one pass. In this header, DECLARE_HANDLE becomes a multi-line macro with aligned continuation backslashes. MAKELONG moves its body to a continuation line. Each struct gets one member per line. The sibling macros MAKEWORD, LOBYTE and the rest stay as they are.

The risk is in the macros. A backslash continuation has to be the last character on its line, and DECLARE_HANDLE's expansion must still yield the same two declarations. The parenthesisation of MAKELONG must be kept token for token so that MAKEWPARAM, MAKELPARAM and MAKELRESULT, which expand it, behave identically. For the structs, member order and types must not change. Aggregate initialisation such as RECT{0, 0, 0, 0} and POINT{area.left, area.top} elsewhere depends on that order. In the CREATESTRUCTA initialiser in the window code, the extra spaces are just column alignment; the field order stays the same.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing suite still builds and passes unchanged. That includes the GdiObjects tests for stock objects and stale handles, and the drawing tests that build RECTs, because they exercise these types and macros.